When the player window is repainted between playback ticks, for example after a resize, un-hiding, or a zoom, it can show a frame ahead of the one the time readout names. That is the frame already decoded into the hidden bitmap. Such a repaint should always show the frame whose time the readout displays, during playback, after stopping part way, and when zoomed. Otherwise the picture and the readout disagree.

Today paintPicture always draws recording.shownBitmap(). The double-buffer pair is filled ahead of the tick that shows it. So once checkFrameDue or a decode has moved the selector or filled a bitmap, an unrelated repaint before the next due tick can draw a frame that is not the one updateTimeReadout last put in the readout. The fix is to let only the due tick's own paint use the shown bitmap unchecked. Every other paint looks up the readout's frame index.

For that lookup the recording has to remember which frame each bitmap of the pair holds, recorded even when a decode stops part way. If neither bitmap holds the readout's frame, the frame is decoded into a separate bitmap without disturbing the pair or the cursor. Re-seeking the cursor would break the playback order, so I avoid it. openRecording has to reset the cached index, and releaseBitmaps has to clear what the pair holds.

The test plays four frames and, after each fired tick, grabs the image and checks that the shade at the picture centre matches the readout. It ends on the last frame. Then it plays one tick, stops, zooms, and expects the first frame.